When the network map's saved place came from another screen, or has to be shifted to fit this one, the map opens where the program put it. Closing it then saves that adjusted place over the person's own. The saved place should survive until the person actually moves the map, so it returns on a screen that can hold it.

Today the constructor works out a rectangle from parms_.Network_Wp, fitted to the available area at the design size. It hands that rectangle to Gui::PlaceWindow, and the adjusted rectangle is all the window knows. Whatever reads the form back when the map closes therefore records the program's adjustment as though the person had chosen it. A place saved on a larger screen, or among other windows, is lost after one session on a smaller screen.

I pass Gui::PlaceWindow, besides the rectangle to show, the rectangle to report as stored. That is the same pattern the multiplot window now uses with its saved place. When the saved place is the person's own (ownPlace_), the stored rectangle is the saved Network_Wp. Otherwise it is the computed one, so a default placement still reads back as it was placed.

I prefer this over stopping the adjustment itself, because the map must still open whole on the screen and clear of the transponder list. Once the person moves the window, its actual place should be what gets saved.

Tests should pin down three things. A map saved at a larger screen's right, or low on it, opens inside the area, beside the list and at its saved size. A map the person put over the list on this screen stays exactly there. And reading the form returns the saved place until a move.